Import writes each cell to the attribute it finds by tag and by occurrence. Today that occurrence comes only from counting earlier pairs with the same tag plus an offset. When a row holds only some of a tag's columns, for example after a planned import skips cells, the count lands on the wrong attribute. Import needs to say exactly which occurrence each value belongs to. It also needs to check, before writing, whether a cell still holds the attribute's exported text, using the same rule the writer uses.

At present writeAttributes picks the occurrence k for pair i by counting earlier tags that match under sameTagText. It adds firstOccurrence only when tag i matches tags[0]. That works when the pairs are a contiguous run of a block's columns. It fails once the import side starts dropping pairs, for instance the cells the new plan and workbook record in Import probably decide not to apply: the remaining pairs no longer line up with column positions. The import side already knows each column's place among its tag's columns, so I'll let callers pass an optional span of ints that parallels the pairs. Where a pair has an entry, that entry is k. Pairs beyond the span's end fall back to the old counting, so current callers behave as before. ReferenceEditor::applyAttributes forwards the span.

I'm also moving the "unedited" test, which checks for equal text, the number a sheet made of it, or the exported form, into a public isAttributeUnedited. Import can then judge cells against the drawing with the same rule. A missing cellNumber becomes NaN, which should make sameNumber fail. Tests should cover an explicit occurrence selecting the second same-tag attribute when the first is absent from the pairs, a span shorter than the pairs, and the NaN case.